Printed mosaic poster pages don't match the preview. The preview places the picture on a white poster according to the on-screen source rectangle's shape, which can slightly distort it, while printed pages divide up the bare picture. Each printed page should show exactly what its preview page shows.

Right now the preview canvas gets the picture's position from PosterCanvasPlacement. It scales the fitted rectangle against the source rectangle's width and height separately. When the source rectangle's shape differs from the pages, the picture is stretched: for 2 x 2 preview pages of 273 x 358 it comes out 546 x 278 rather than a 2:1 shape. PosterCrop instead cuts a page-sized piece out of a whole image of given width and height. As far as I read it, the printed pages take their parts that way, with no white margin, so the two paths can't agree.

I'll replace both with one function, PosterPicturePlacement(a, n, pageWidth, pageHeight). It fits the picture of proportions a onto the whole n-by-n poster using FitMosaicSource, centred and shape-kept. The preview and each printed page then take their parts with GetPosterPageRect. The poster size n × page size is computed in 64 bits and clamped to between 1 and INT32_MAX, so huge printer pages can't overflow. Tests should pin exact rectangles for landscape, portrait and square pictures on preview and printer pages, for example {0, 221, 546, 494}. The PosterCrop tests go.